The end-of-run accounting test for `ktrv8 cut --json` has a fragile Ctrl-C case. The helper waits for a page event that contains the literal text `"page":N,` before it sends SIGINT. That match depends on how the event JSON is laid out. It also treats the interrupt as sent even if the signal call fails. If either goes wrong, the "stop" row sits until the 30-second deadline and then fails for reasons that have nothing to do with the behaviour under test. The only case needed is "interrupt once the first page is confirmed", so the helper should do exactly that, reliably, and nothing more.

Today `cutWithEvents` takes an `int stopAtPage`, where 0 means no Ctrl-C. It starts `ktrv8` and returns early if `waitForStarted` fails. It then polls stdout in 100 ms steps until the process exits or a 30-second deadline passes. On each pass it builds the byte string `"page":<n>,` and sends SIGINT once the output contains both a page event and that string. It sets `stopped` to true no matter what `::kill` returns. Afterwards it calls `waitForFinished(1000)` and collects the rest of the output.

Two things make this brittle. First, the page match relies on the `page` key being followed by a comma. If the event is printed with `page` as its last field, or with different spacing, the match never succeeds. In that case no interrupt is sent, the run ends with the sim's own outcome or the deadline, and the exit code check against 130 fails. Second, ignoring the result of `::kill` means a failed signal is never retried. Neither problem is needed. The only row that interrupts uses page 1, so "after the first page event" already says everything the test needs.

So I turn the parameter into `bool stopOnPage` and drop the page-number text match. Seeing `"event":"page"` on stdout is enough. I clear the flag only when `::kill(...) == 0`, so a failed attempt is tried again on the next poll. I could keep the int and match the page number properly by parsing each line as JSON. But that adds parsing inside the polling loop to serve a choice of page that no row uses.

I also tighten the loop itself. `waitForStarted()` becomes part of the loop condition instead of a separate early return. If the process never starts, the loop does not run, and the code falls through to the normal collection at the end, where `run.code` is taken from the process state. I drop the trailing `waitForFinished(1000)`. The loop only ends normally once the state is `NotRunning`, so the extra wait only mattered after the deadline. In that case `run.code` is now -1, because the state is still running, whereas the extra wait could let it pick up a real exit code. I should check that a start failure still fails the row clearly: each expected exit code is non-zero, so the comparison should catch it. The `QRegularExpression` include is unused and goes. In `events()` I fold the temporary into the condition, which costs a second parse only for lines that match.

The data rows change to match. "lost link" and "timeout" pass `false`, and "stop" passes `true` with expected code 130. `endAccountsAgree` fetches a `bool`. The sanity check that a stopped run saw at least one page or copy becomes `pages > 0 || copies > 0 || !stopOnPage`. Everything downstream stays as it is: there must be exactly one error event, its `pagesConfirmed` and `copies` must equal the counts of page and copy events, and the closing text must agree on stderr and in the error event.

What the test must pin down is unchanged in spirit. On each abnormal end (lost link with exit 6, timeout with exit 5, user interrupt with exit 130), the single error event and the human-readable message must report the same confirmed counts as the events that were streamed. For the interrupt row, the helper now has to guarantee that SIGINT really arrives after the first confirmed page, however that event happens to be laid out.